Secondary text in the profit/loss report, such as the empty-state hint and the header subtitle, is styled through a standalone "muted" theme role. Other screens are dropping that role. This screen should show the same dimmed body text in a way that matches them, so all muted copy looks alike.

The profit/loss report screen gives two labels the role "muted" through ThemeRole::set. One is the "Try changing date range or filters." hint in the empty view. The other is the subtitle under the header, whose text depends on m_state->isBill(). Elsewhere in the app the same pattern is moving to the "body" role plus a Muted tone applied with ThemeRole::setTone. That splits the type style from the colour. The settings switch row shows the split clearly: it can dim a title without inventing a separate role for it. Keeping a one-off "muted" role here would leave this screen styled inconsistently. It could also break once that role is no longer treated specially.

So for both labels I set "body" and add Tone::Muted. The alignment, parent and layout stay as they are. The "strong" title next to the hint stays untouched. I still need to confirm that Tone is reachable unqualified in this file, the way it is in the others. A visual or stylesheet-property check should confirm that both labels carry the body role with the muted tone.